Several test files each define their own identical little-endian byte-append helpers, Put16 and Put32, for building file headers by hand. Keep one shared definition that the tests use, so that a fix or change to these helpers happens in one place and the copies cannot drift apart.

In this test file, Put16 pushes the two low bytes of a 32-bit value, low byte first, and Put32 calls Put16 twice, low half first. The same two functions appear word for word in at least the icon test and the GUI picture-dialogs test. There is a shared test header, common/test_data.h, which already holds inline helpers such as WriteBytes. That is the natural home, and it is better than making yet another header. I'll define them there as inline functions in the jx::test namespace. Inline matters because the header is included by many translation units.

In this file I drop the local definitions, include common/test_data.h, and add using test::Put16 and using test::Put32 inside the anonymous namespace, so the existing call sites stay as they are. The GUI file sits outside jx, so there the using declarations need the full name jx::test. The byte order has to stay the same, and the existing tests that build headers by hand should still pass.